The engine code still spells null pointers as the NULL macro, and its include lists follow no consistent order. We want the list header, and the files around it, to use nullptr throughout and to keep includes in alphabetical order, so that new code has one style to copy. The list must behave exactly as it does now. Assertion messages must also stay the same: people search logs and existing bug reports by the exact failure text. An assert that currently reports "NULL" in its text should therefore still report "NULL".

The header defines an intrusive doubly linked list. qmListNode carries its owning list, a data pointer and prev/next links. qmList keeps a head, a tail and a u32 size. Every "no pointer" value uses NULL: the constructors, the unlink in Remove, the checks in IsLinked and IsEmpty, the fallbacks in GetFront and GetBack, and the double-link guard in CanLink. The include block lists base/qmAssert.h, then memory/qmMemory.h, then base/qmTypes.h, so it is not sorted.

The swap to nullptr is mechanical and does not change behaviour. Every use is a pointer member, a pointer comparison, or the null arm of a ternary whose other arm is a T*, so each expression keeps its type. Using nullptr also removes the risk that NULL expands to an integer and picks the wrong overload somewhere. Sorting the includes moves qmTypes.h ahead of qmMemory.h. That order suits any dependency of qmMemory.h on the basic types. In other files, though, sorting can move a header such as render/private/qmRenderThreadCheck.h earlier than before. Each reordered header therefore needs to compile on its own, and I should confirm that rather than assume it.

Assertion text is the one place where a plain swap would show. In CanLink, the guard asserts that the node's list pointer is null. If QM_ASSERT builds its message from the expression text, which I think is likely, changing NULL to nullptr inside it would change the reported string from "pNode->m_pList == NULL". Anyone matching crash logs or old reports against that string would stop finding it. So I will check with nullptr but pass the old wording explicitly through the text-taking variant, QM_ASSERT_TEXT, keeping the message as "pNode->m_pList == NULL". The other asserts in the file, such as the checks on m_pList == this, m_size > 0 and m_size == 0, never mention NULL. Their text does not change, so they stay as plain QM_ASSERT. I could instead keep NULL inside those few assert expressions, but then stray NULLs would remain after a cleanup whose point is to remove them.

The same rule applies in the neighbouring files. In the object pile's SetAllocator, the input singleton's instance check, and the vertex buffer's Create guard, only the asserts that name NULL switch to the explicit-text form. Asserts like "pBucket" or "result == D3D_OK" stay as they are.

I need to keep the edge cases intact. Remove still returns early for a null node or an unlinked node, and still refuses a node that belongs to another list. It still asserts and guards the size decrement. GetFront and GetBack on an empty list still return null. A node destroyed while still linked still leaves its list first.

For tests, I want to pin down two things. First, behaviour: append, prepend and remove keep head, tail, size, and the linked and empty states consistent, and the empty-list accessors return null. Second, message text: linking a node that is already in a list must fire an assertion whose text is exactly "pNode->m_pList == NULL". That check guards the one intended non-change against a later cleanup that drops the explicit text.